The host-contract test that checks steady frames create nothing covers only Render_Scale at full and 50%. It never turns on the motion reveal, whose program and trail are built lazily on first use. So an allocation during steady rendering in that mode would go uncaught. The test should also cover Full with Motion_Mode on.

SteadyFramesCreateNothing loops over two render scales, 1.0 and 3.0, with SCOPED_TRACE(scale). For each it instantiates a 192×108 instance and checks that gAllocations moves during instantiation, so the counter is known to see the plug-in. It then sets Render_Scale and renders frames. Motion_Mode is never set, so the motion reveal path is never exercised. That path builds its program and trail lazily, which is exactly where an allocation could slip into later frames.

Rather than nesting a second loop over both parameters, I'll iterate over a small Config struct of scale and motionMode. The cases are Full, 50%, and Full with motion at 1. Crossing 50% with motion adds little. The trace has to name both values, so I'll build the string from std::to_string of each. Setting Motion_Mode through F().Index must succeed, and it's asserted like Render_Scale is. The rest of the loop body can stay as it is. It should still pin down that the lazy motion resources come into being during the early frames and that the steady frames after them allocate nothing.